The resource table declares four prompt dialogs: alpha keypad, favorite name, favorite "more" and favorite clear. Each one spells out its whole layout by hand: the same font, the same width, the same prompt label and the same OK and Cancel buttons, with only a few coordinates that differ. This makes the table long and easy to get out of step. A change to the shared layout has to be made in four places. I want the dialogs defined so that only what really differs is stated per dialog, with the resulting resources unchanged.

Today `Table()` builds a static `AFX_RESOURCE_TABLE` whose first member is a list of four `AFX_DIALOG_RESOURCE` entries, each a full aggregate. Every entry repeats the style constant `Dialog`, the face "MS Sans Serif" at size 8, and a width of 200. Every entry has a STATIC label with id `IDC_PROMPT` at 7,7 sized 186 by 10, then OK and Cancel buttons at x 89 and 143, each 50 by 14. The only real differences are the id, the caption, the prompt text, and which field sits under the prompt. Three dialogs have a field: an EDIT with `IDC_TEXT` for the keypad and the favorite name, and a drop-down COMBOBOX with `IDC_LIST` for the "more" dialog. The clear dialog has no field.

The layout follows from whether a field exists. With a field, the buttons sit at y 34 and the dialog is 52 tall. Without one, the buttons sit at y 22 and the dialog is 40 tall. In both cases the height is the button row plus 18. So a single helper can take the id, the caption, the prompt and an optional pointer to the field item. It picks a button row of 34 or 22 from whether the pointer is null, sets the height to that row plus 18, and pushes the label, then the field if present, then OK and Cancel. Every item keeps its current order, id, style and rectangle, so the dialogs come out the same as now.

I considered two other ways. One is to keep the aggregates and just pull the button items into named constants. That still leaves the height and button row as magic numbers that must agree by hand in each entry. The other is to give the helper a field-kind enum. Passing the field item itself is simpler and keeps the EDIT and COMBOBOX definitions readable in one spot. I'll declare those two items as function-local statics inside `Table()` so the pointers stay valid while the table initializes. The helper copies them anyway, since it pushes `*field`.

The helper builds its result by filling `items` with `push_back`. That assumes the items member of `AFX_DIALOG_RESOURCE` is a vector-like container that can be default-initialized from `{}` in the aggregate initializer. Today's code builds it from a braced list, which fits a vector, but I should check the struct definition. The height is a `short`, and the sum of two ints needs a `static_cast<short>` to avoid a narrowing error inside braces.

Edge cases are few. The alpha keypad prompt stays an empty string, as it is now. The combobox keeps its 80 height for the drop-down list. Nothing outside `Table()` should need to change, because the table's shape and contents are the same. I'll also drop the stray blank line after the includes while I'm in this file.

A test should look up each of the four dialog ids in the table and check the following:
- the caption, font, size, width and height (52 for the three with a field, 40 for the clear dialog)
- the item count (4 or 3) in label, field, OK, Cancel order
- each item's class, id and rectangle, with the buttons at y 34 or 22 as appropriate

That ties the helper's output to the old hand-written values.